The recovery-marker code keeps its own private copies of two general helpers. One reads a whole file with retries on interruption. The other checks that a directory is a real directory owned by the current user and not writable by group or others. Both are useful outside this file, and the shared utility namespace already holds the related temp-dir and private-dir creation logic. I want a single shared version of each that other code can reuse, so that these checks and reads do not drift apart between copies.

Today the anonymous namespace in the recovery file defines `is_private_dir` and `read_whole_file`. `read_recovery_marker` stats the marker itself, then uses them to reject it when the directory is not private and to read its bytes before the UTF-8 check. `is_private_dir` calls `lstat` on purpose so a symlink does not count as a directory. It then requires the owner to be `geteuid()` and no group or other write bit. The reader opens with `O_CLOEXEC`, loops over `read`, retries on `EINTR`, and returns the `strerror` text on failure.

I'm moving both into `drovane::util` next to `user_temp_dir` and `ensure_private_dir`, where they fit. I'll declare them in the util header, keeping the comment on `is_private_dir` and giving `read_file` one of its own. `read_whole_file` becomes `util::read_file`. I'm keeping the behaviour the same: `lstat`, the same permission mask, the same error strings, and closing the fd on every path. The only change is a larger read buffer, 8192 bytes instead of 4096, which does not change the result. The marker reader then calls the util versions, so its error prefixes ("Failed to read recovery marker: ...") stay as they are. Any other local copies of these helpers elsewhere in the project probably deserve a look too.

Tests should pin down what `is_private_dir` does for a few cases. A symlink to a private directory must return false, and so must a directory with group or other write permission. A missing path must also return false. For `read_file`, a test should check that an empty file gives an empty string, that a file larger than one buffer comes back intact, and that a missing file fails with the system's error text.